When a terminal works against a database server and that server restarts, the next command on an open window fails. It should quietly reconnect and carry on. Today a broken connection also goes unexplained to the user, and the messages speak of a "data file" when the store is actually a server. Failures should be reported in terms of the server, and the terminal should stay usable afterwards.

Today DbConnection::execute opens the connection, runs the statement once and returns. If the server connection broke, run fails and m_lost is set, but nothing else happens, so the first command after a server restart fails. That is correct for an actual write, which may already have been committed, so repeating it is not an option. Beginning a transaction changes nothing, though, and it is usually the first statement a command sends. I will loop so that the begin statement is tried once more on a fresh connection, and only when the failure was a lost connection, no transaction is open, and it is the first attempt. Every other failure returns as before. Retrying every statement would risk double writes.

Separately, setServer tells dbFault to word its causes for a server when the address names one. That is a one-way switch, since a terminal uses one store for its whole run. The callers go through ui::storeReady so a failed open is reported. Tests should pin down three cases: a server that is down at start offers Retry and Quit; after a halt and resume, clock-in reconnects and writes exactly one row; a write made while the server is down is reported and not repeated.